VarArrayCreate accepts arrays of up to 16777216 elements, which is far more memory than any report needs, and the cap lives only in that one function. The limit should be lower and shared by all script array creation, with the error message reporting the new figure.

Today varArrayCreate multiplies the dimension sizes into a running elements count as it walks the bounds. It throws "VarArrayCreate: more than %1 elements" as soon as that product exceeds kMaxElements, a file-local 16 * 1024 * 1024. Each element is a full Variant, so an array near that cap probably costs a large amount of memory before anything fails. Other places that build or grow script arrays would need their own copy of the number. I want one shared kMaxScriptArrayElements, defined where the other array-creating code can reach it, and I want varArrayCreate to check against it and print it in its message. The new value is 2097152. I still need to look at which other callers, such as any resize path, should adopt the same constant.

The check stays a strict greater-than, so an array of exactly the limit is still allowed. Because the check runs per dimension on the running product, a multi-dimensional overflow is still caught early. The test for a mistyped bound, VarArrayCreate([0, 100000000], varVariant), must now expect the message to read 2097152. That test still pins down that a huge bound fails quickly with an error instead of exhausting memory.